When SQLite is built without FTS5, creating the search index fails while the database is being set up, and the database becomes unusable. Setup should work on such an engine: searches should still return results through the ordinary matching path, just without the full-text index.

Right now createIndex fills xfxm_seq and then runs "create virtual table if not exists xfxm_tri using fts5(...)" with the trigram tokenizer and content=''. It does this without checking whether the engine has FTS5. If the module is missing, that statement fails and setup breaks. I want to ask the engine directly. I can run "select sqlite_compileoption_used('ENABLE_FTS5')" on a QSqlQuery and return early unless the query executes, yields a row and gives 1. A failed exec, which might happen if that function is unavailable, also counts as "no FTS5". That way the fallback leans toward a usable database. Probing is cleaner than trying the create and catching the error, because run probably treats a failure as fatal. The xfxm_seq work is useful either way, so the check comes after it.

The search side probably has to notice that xfxm_tri is absent, for example by checking sqlite_master, and fall back to the plain condition. Any triggers or index upkeep that touch xfxm_tri need the same guard, and I still need to look at those. A test should pin two things. With FTS5 available, the table exists and searches use it. Without it, setup completes, no xfxm_tri exists, and searches still return the correct rows.